The WebSocket protocol library is gaining a server side, including a function that builds unmasked server frames under the same name as the test helper `serverFrame`. The client tests bring in the whole protocol namespace and also import that helper, so an unqualified `serverFrame(...)` call becomes ambiguous, or quietly resolves to the library function. The tests need to keep building, and every call must clearly use the test's own frame builder. That builder can set any FIN or reserved bits, which the tests rely on, and the tests should not check the reader against the production code's own output.

The client test file opens with `using namespace protocol::websocket;` and `using test::serverFrame;`. It calls `serverFrame` unqualified throughout. The data rows for the reader use it to build frames that arrive in the same read as the head, many frames in one read, a ping, a binary fragment with FIN cleared followed by a ping and a continuation, a close with code 4001, and text that is not UTF-8. The close test also uses it to answer the client's close. The helper is `frameHead` plus the payload. It takes a `const QByteArray&` payload and optional `fin` and `reserved` arguments.

The protocol header is about to declare `serverFrame(Opcode, QByteArrayView)`. The hub needs it to write text to its own connections now that it no longer uses QWebSocket. Once that exists, the using-directive and the using-declaration put two functions with that name in scope for unqualified lookup. A call like `serverFrame(Opcode::Text, "40")` needs a conversion for either overload, so it may be ambiguous, or it may resolve differently than intended. The three-argument call with `false` only matches the test helper, so the two kinds of call would mix. I also don't want the reader's tests fed by the production builder. The point of the helper is to write bytes independently, including frames that production never sends.

I could qualify each call as `test::serverFrame`, or drop the using-directive and qualify `Opcode` and `closePayload` everywhere. Both work, but the helper would still share a name with a production function that does something narrower. I'd rather rename it to `craftedFrame`. The name says it builds a frame to a test's specification, with any flag it wants. The helper header's comment should also say that frames are unmasked "with any flag a test wants". The signature and body stay as they are. `frameHead` keeps its name and stays qualified as `test::frameHead` in the oversized-frame row.

Every other test that includes the helper header and calls `serverFrame` probably needs the same rename. I still need to grep for that, since a leftover call might now compile against the library function instead of failing. The renamed calls make no change to behaviour, so the existing rows should pass with the same expected texts, replies and close codes: 4001, 1009 and 1007. A later test could probably check that the library's `serverFrame` with FIN set produces the same bytes as `craftedFrame`, which would tie the two together without making the reader tests depend on production output.